Every refusal and note that the results log reports is written in Croatian, directly in the code. That covers a log it cannot read or inspect, a header of neither known layout, a log that changed while an entry was being prepared, a cut-off last entry moved aside, and an entry landing in a different log than earlier ones. A user working in another language gets these messages in Croatian anyway. The log's messages should come in the language of the call, like the settings and user-folder messages now do. Croatian stays the default for callers that name no language.

Today the log code builds each user-facing message by concatenating Croatian literals with a quoted path and a system reason. The text "Ne mogu pročitati …: …" is repeated in read_log_header and read_log_format. The unknown-layout text lives in unknown_layout_message. The torn-entry branches in append_to_log compose three more sentences, and the other-log note is a fourth. None of these functions take any notion of language. other_log_with_entries calls files::data_folder_choices() bare. That function now takes a language too, since the folders code has moved to catalogue ids such as folders.no_home.

The cause is plain: the wording is fixed at the point of failure. The fix that matches the rest of the project is to look each message up in the presentation catalogue by id and fill in named placeholders. The settings store now does exactly this, with small file-local helpers around presentation::text. I'll follow that shape rather than keep a per-language table or branch on language here. One helper, said, wraps text with placeholders. A cannot_read helper replaces the repeated read failure. unknown_layout returns a Failure directly instead of a string that callers wrap. The ids are log.file.cannot_read, unknown_layout, changed, torn_not_kept, torn_not_removed, torn_moved, other_log, cannot_inspect and not_regular. The placeholders are path, reason, kept, bytes and other, and they must match what the catalogue entries expect. Those catalogue entries, in every language including the Croatian one, still need writing and a look to confirm the sentences survive intact.

The language has to travel. check_log_exists, read_log_header, read_log_format, append_log_entry and save_log_csv each gain a Language parameter. In the header it defaults to croatian, so existing callers keep today's behaviour. append_to_log and other_log_with_entries take it internally. The latter passes it on to data_folder_choices, though a failure there only means no note is added. The header comment should say that refusals and notes follow the call's language.

Some messages stay untouched. "Failed to read file: …" and "Failed to write file: …" in append_to_log are English, which suggests they are internal rather than phrased for users. I'll leave them, as the failure from get_log_file_path is also passed through unchanged. The reason strings from strerror and from inspect stay as they are, inserted as placeholders. In read_log_header, the "not a regular file" reason becomes the catalogue's log.file.not_regular, and then goes into cannot_read like any other reason. In read_log_format it goes straight to cannot_read, so a directory, a FIFO or a failed fstat all read as "cannot read: not a regular file". That matches what the Croatian text said before.

There is an edge case in the torn_not_removed branch. errno has to be read by strerror before anything else can clobber it. Building the placeholder list inside the fail call evaluates strerror right after the quoted path and before anything else, much as before. The byte count for torn_moved is still std::to_string of the tail's size.

Tests should pin down two things. First, with no language given, each path yields the same Croatian sentences as before, so existing assertions keep passing. Second, given another language, the unknown-layout refusal, the changed-layout refusal, the torn-entry note with its byte count and side-file path, and the other-log note all come out in that language with their paths quoted. A FIFO or directory in the log's place should still give the cannot-read failure with the localized reason.